The dispatch queue source and the rest of the C++ tree do not match the formatting rules we now use. Short `if` statements still sit on one line with their bodies. Out-of-class one-line function definitions are crammed together, and some lines run past the column limit. Reformatting these files now would produce a large diff that hides real changes. I want this file, and the others touched with it, brought into line with the current style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

This file implements the dispatch queues: `runGuarded`, `deadlineAfter`, `SyncState`, `MainQueue`, `GlobalQueue`, `SerialCore` and `SerialQueue`, the thin `DispatchQueue` forwarding methods and `MainLoop::pendingItems`. The logic is fine. The layout is the problem. Many guards put the statement on the same line as the condition, for example `if (work) work();`, `if (closing) return false;` and `if (isCurrent()) failSyncOnCurrentQueue(label());`. The `DispatchQueue` forwarders and `pendingItems` are written as single-line bodies outside any class. A few expressions, such as the return in `deadlineAfter` and the `postAt` call in `GlobalQueue::asyncAfter`, are too long for the line limit.

The cause is a mismatch between the code and the style the project now applies. The neighbouring files that change alongside this one show the same pattern: one-line `if` and `for` bodies get broken out, and out-of-class short functions are expanded. Short functions defined inside a class body stay on one line, for example `isCurrent() const override { return tlsServing == this; }` and `async(Work work) override { core_->push(...); }`. So the rule seems to be that only inline-in-class definitions may stay short. Every `if` or `for` body goes on its own line, and long expressions wrap at the column limit. The exact settings behind this probably live in the formatter configuration, which still needs a look so I reproduce them rather than guess.

I will run the formatter over the file instead of hand-editing. Hand edits would drift from what the tool produces and get rewritten on the next run. I am also not adding braces around the broken-out single statements. That would be a style decision the configuration does not make, and it would widen the change beyond what the formatter emits. Putting the statement on the next line without braces changes nothing semantically.

A few spots need a check after formatting. In `deadlineAfter` the trailing comments, "also NaN" and "about 31 years", must stay attached to the right statements once they are realigned. The NaN note belongs to the early return guarded by `!(seconds > 0)`. The wrapped `duration_cast` expression must still add the capped duration to `now()`. In `GlobalQueue::async` the `for` that spawns detached workers has a single-statement body. Once it wraps, `workers_ = count;` must clearly remain outside the loop. The `asyncAfter` lambdas in both `GlobalQueue` and `SerialQueue` need to keep their captures and `mutable` untouched.

Nothing else in this file needs to change. The same pass probably covers the other sources and tests that show the same style: the MIDI event queue, the image loader, the main-loop glue, the audio unit header and the render-loop test table. They should all go through together so the tree is consistent in one step.

For verification there is no new behaviour to pin down. The existing tests for dispatch and the render loop should pass unchanged. A check that runs the formatter in dry-run mode over these files should report no differences, and that check is what keeps the style from drifting again.